The simulated pedal reports every setlist's flag as zero after defaults are loaded. On a factory-default pedal, the pre-filled "Demo Mode" setlist should come marked. Clients querying flags then see the same state a real pedal would give, and tests can rely on it.

Right now setlistDefaults names setlist 0 "Demo Mode" and the others "Setlist A" onward. It fills the demo list's slots with presets while the rest stay at kEmptySlot. It still sets list.flag to 0 for every setlist, so a flag request for index 0 answers zero. That is unlike the demo being the special, pre-populated list. The simplest fix sits where the demo list is already special-cased: flag it with 1 when s is 0, reusing the same s == 0 test already used for the name and the preset fill. I prefer this to adding a separate pass after the loop. A short comment notes why.

The existing CountsSlotsFlagsAndNames test already checks that setlist 2's flag is 0, so non-demo setlists must stay unflagged. I'll add a check that setlist 0's flag is nonzero. I'm using a not-equal check rather than pinning 1 exactly, so the test doesn't over-specify the value. Whatever else reads flags, such as save/restore code, probably deserves a quick look for assumptions that defaults are all zero.